The install test sandbox still names its installer-folder member with a Hungarian-style type prefix. Much of the code base is moving to plain descriptive names, and this file stands out. Rename the member to match, without changing how the test helper behaves.

InstallSandbox keeps the installer folder path, which ends in "/", in m_strInstaller. The InstallerFolder() accessor returns it. The constructor builds the Setup/unist/ paths from it, and AddPackageFile builds the Setup/File/ paths. The "str" prefix repeats the QString type and clashes with neighbouring members such as m_packageFiles, m_languageFiles and m_env, which already go without prefixes. Structs and classes elsewhere are being changed the same way: strKey becomes key, nPid becomes pid, bWait becomes wait.

I'll rename the field to m_installer and leave InstallerFolder() as it is, so tests that call the accessor don't change. In the implementation file I update every use: the assignment from m_env.Path("package/"), the uninstaller and .dat writes with their setPermissions call, and the path concatenation in AddPackageFile. Nothing gets a new meaning, so no new test is needed. The existing install tests should build and pass unchanged, and that shows the rename missed no reference.